When a pupil's program fails to compile, the compiler's messages reach them in a plain message box. Right now those messages include warnings and source excerpts with caret lines and pipe-prefixed line numbers. In a box without a fixed-width font, that layout falls apart and makes the real error hard to find. The pupil should see only the errors, each with its file, line and column, and no warnings and no excerpts. This must hold for both g++ and clang++, whichever one the lesson finds. The tests should cover both compilers where they are installed, not just the default one.

Today every check compiles with one fixed flag list: -std=c++17, -O2 and -pipe. Output is merged from both channels and handed back as compilerOutput. Nothing stops warnings, and nothing stops the compiler's default source excerpt, where the offending line is reprinted behind a "|" gutter with a caret under it. In a proportional-font message box the caret no longer points anywhere. The warnings add noise ahead of the one error that matters.

The fix is in the flags. -w silences warnings for both compilers. The excerpt is harder: g++ accepts -fno-diagnostics-show-caret, while clang spells it -fno-caret-diagnostics. So compilerFlags has to take the compiler path and decide which spelling to use. I'll look at the file name of the path and check whether it contains "clang", which covers clang++, versioned names like clang++-15, and a full path. I could instead filter the output after the fact, but stripping lines by pattern is fragile and would also have to drop warnings that wrap across lines. Letting the compiler omit them is cleaner. The call in compile passes the compiler through, and the header declaration and its comment change to match. Any other caller of compilerFlags will need a look.

For the test, I'll split the existing compiler test in two. The slow-compile timeout gets its own test. The error test loops over g++ and clang++ found on PATH with QStandardPaths::findExecutable and skips whichever is missing. For each one, a trivial program has to build and print 7, which proves the flags are accepted. The bad source then starts with "int f() {}", which normally warns about a missing return, followed by the undeclared assignment. The expected error moves to reshenie.cpp:3:5. I'll assert that no line contains "warning" and no line looks like a gutter, meaning optional whitespace and digits followed by "|".

One edge case is that a compiler named something like "c++" that is really clang would get the g++ flag. I'll accept that for now, since findCompiler looks for g++ or clang++ by name.